Two path routines, the one that resolves "." and ".." components and CDiskFile::SimplifyPath, look backwards from each "/../" for the '/' before it. When none exists, or when the "/../" sits at the very start of the buffer, that search moves a pointer to before the start of the string. That is undefined behaviour even if the pointer is never read, and sanitizers or optimisers may act on it. The search should stay inside the buffer, and every path should resolve exactly as it does today.

Both _ResolveDots and SimplifyPath use the same backward scan. It starts pSlash at p - 1 and decrements while pSlash >= the buffer start and the character is not '/'. It then treats pSlash < start as "no slash found". The sentinel it reaches is one element before the array, and forming that pointer is undefined. When p equals the buffer start, even the first value p - 1 is out of range. So the cases most at risk are a path that begins with "/../" and a relative path with no '/' before its first "/../".

The same loop appears in two places, so I'd rather write the scan once as a small helper than patch each copy separately. The helper looks in [pStart, p) for the last '/' and returns a null pointer when there is none. It pre-decrements only while p > pStart, so it never forms an address below the start. Callers then test for null instead of comparing against the start. For _ResolveDots, the old pSlash >= psz becomes pSlash != nullptr. For SimplifyPath, the old pSlash < pszPath becomes pSlash == nullptr. The check that the previous component is itself ".." (p - pSlash == 3 and the two dots) still works on a real pointer inside the buffer. The p == psz branch in _ResolveDots is unaffected. A '/' at index 0 is still found, because the loop tests position pStart after decrementing down to it.

Tests should check that results are unchanged for "/../x" at the start, a relative "a/../b" with no earlier slash, "/a/../b", and chains such as "x/../../y" and "/../../a" in SimplifyPath, where a leading ".." must be kept. Running them under a sanitizer that checks pointer arithmetic would confirm that no address outside the buffer is formed.